The table view of the record pages is built straight into the main window. Its menu item, its three views, the filter widgets, its own keys and its sync on page change all sit as window members, next to the window's other jobs. The compare tool already stands as its own feature that reaches the window only through the feature host, and the table should stand the same way. What users see must stay the same: View > Table (Ctrl+T), the table's keys, the current row becoming the form's entry, and the size limit after a page change. What changes is that the main window gets smaller and easier to work on.

Today the constructor calls buildTableMenu, and the window holds TableItem, tables_, filterErrors_ and tableColumns_. windowKey asks tableView(CurrentPage) whether the view is visible and is, or contains, the target, and if so hands the key to tableKey. pageChanged sets TableItem's check from the view's hidden state, and it calls applySizeLimit only when TableItem exists. The host reaches into the view directly as well: it casts the model to QSortFilterProxyModel in entryInFront, calls w_.toggleTable in goToField, and calls storeOpenCells in unsavedWork.

I am moving all of this into a feature object that the window creates with the host, the same way it creates compare_. The window keeps a pointer, table_. windowKey then only asks the feature whether it owns the target and, if it does, passes the key on. The feature answers the questions the host used to answer by poking at the view: the entry of the current row, toggling, and storing open cells. The menu item's check is then the feature's business, probably kept in sync through frontChanged, which pageChanged already emits. pageChanged still calls applySizeLimit, now on every page change, because the TableItem guard no longer means anything there.

formShown has to stay in the window, since the page edits and tableInFront depend on it, but it can no longer look at a table view it does not own. Instead I read it from the page's own layout. A view put in the form's place hides the widget at layout item 1, the list panel together with the form, so "shown" means that widget is not hidden. This needs the QLayout include. The function maps any page other than Units or Weapons to Formations, so callers must keep pcLoad out. tableInFront does that already, and the new entryInFront guard in the host does too.

The benchmarks and the soak test need to reach the view through the feature, looking it up by TableId. A test should pin down that Ctrl+T toggles the view and that formShown follows it. It should also check that the table's own keys reach it only while it is visible and holds the target, and that leaving the table shows the current row's entry. Finally, goToField should flip back to the form, and unsavedWork should still count cells that are open for editing.